The keyboard handler's Escape-in-full-screen check is wrapped awkwardly. The condition splits in the middle of a comparison and is hard to read. It should be laid out like the rest of the code base, at the project's usual line width, with behaviour unchanged.

In OnKey, the check that gives Escape back to the browser in full screen is one condition with three parts joined by &&. The current wrapping breaks after the "==" that follows the call to emscripten_get_fullscreen_status and pushes "EMSCRIPTEN_RESULT_SUCCESS" onto a deeply indented continuation line. That hides the structure of the condition. Other files in the same pass are also being rewrapped to one line width, sometimes joined and sometimes split. So this is probably a formatter-style cleanup rather than a hand-tuned layout.

I will keep the keyCode test on the first line and put the status call, its comparison and full.isFullscreen together on the continuation line. Each clause is then read whole. I am not reordering the operands. The short-circuit order must stay the same, so full.isFullscreen is only read after the status call succeeds. The handler should still return 0 for Escape in full screen. Nothing else needs to change. The only check is that the code still builds and that Escape in full screen behaves as before.